The factor's `solveInPlace` loops over right-hand sides one column at a time. That puts hand-written looping and a performance claim in place of the solver's own multi-column solve. It should solve the whole block of right-hand sides in one call and give the same results.

Today `EigenSolverFactor::solveInPlace` copies each column of x into a scratch `VectorXd` through `solver.solve` and writes it back. The comment says this is faster than a block solve, both for CHOLMOD and for Eigen's triangular solves. I want the simpler form: one `solver.solve(x)` over all columns. This lets the backend choose how to handle several right-hand sides. It matches the wider tidy-up that folds hand-rolled helpers, such as the env-variable parsing and the reference-name listing, into shared ones. The old speed claim drops along with its comment. I still need to benchmark against it so the change does not quietly slow the callers.

The main trap is aliasing. `solver.solve(x)` is a lazy expression that reads x, so assigning it straight back into x could overwrite input that the solve still needs. I force a temporary with `.eval()` before assigning. A test should check that a multi-column x matches the result of solving each column separately. It should also cover a single column and a zero-column matrix. The factorize-failure path stays as it is.